The search column is meant to stand beside the page list, with each mark next to the page it belongs to. Today only the "▲" and "▼" buttons move both lists, and each moves on its own, so they can drift apart. Scrolling with the wheel, the keys or the scroll bar, or scrolling a selection into view, moves one list and leaves the other behind. Both lists should always keep the same top row, as far as the shorter list allows.

Three smaller fixes are wanted as well. Running the investigation with no page selected and no earlier targets should give a message and change nothing. The lists and fields need names that assistive technology can read. A right-click on a folder should highlight the row under the pointer without entering it.

At the moment BitBtn3Click and BitBtn4Click each ask two models for a new top row: fileModel_ for the page list and listBox1Model_ for the search column. Each uses its own current top, so if the two lists already disagree they stay apart. The existing scrollButtons data even fixes this in place with cases such as "only the search column scrolled" and "both scrolled, never aligned". Every other way of scrolling moves only the list it touches. The result is that the "&&&" marks in ListBox1 end up beside the wrong pages in FileListBox1.

I could patch each input path: wheel, PageDown, scroll-bar drags, scrollTo, and the buttons. That list will never be complete. What they all share is the vertical scroll bar's valueChanged signal. So I'll connect each list's scroll bar to a small followTopRow that sets the other list's bar to the same value. A followingTopRow_ flag stops the follower's own valueChanged from echoing back. A list that has rows not yet laid out may report a maximum that is too small, so when the requested top is beyond the maximum I call doItemsLayout first. Once this is in place the buttons only move fileModel_, and listBox1Model_ is no longer needed.

There are edge cases. If the search column is empty, setValue clamps to its maximum of 0, and the test still expects searchTopAfter to be 0 there. If the search column is shorter than the page list, it follows only as far as its rows reach. In the scrollButtons data the two tops collapse into a single "top" column, because setting the page bar now drags the search bar along with it. The new searchColumnStaysBesideItsPages test runs four movements (scroll bar, wheel, PageDown, scrollTo of row 150) against each of the two lists, using 200 pages with every third one marked. After each movement it checks that both bars, both workspace topIndex values, and the row at point (2,2) in each viewport are all equal.

In BitBtn5Click, with no page selected and ListBox5 empty, the investigation would list every page as unrequested, all selected for deletion. I'll stop there with the message "ファイルが選択されていません。". The test checks four things: exactly one message request, ListBox3 still "kept", ListBox1 and Edit3 still empty, and no beep. With targets gathered by an earlier run, clearing the selection and running again should still work. In that case it records a single beep and lists a.html and c.html as unrequested.

For accessibility, every result list, the three edits, the folder list and the drive combo box get an accessibleName. The test also reads the rows through QAccessibleInterface children and compares them with the workspace row lists. On Unix, Qt reports a combo box's current text as its name, so for QComboBox the test checks only accessibleName. For the folder list, the test also checks the child count and that the last child is "sub". The widget code that sets these names still needs a look, because I'm inferring it from the names the test expects.

For the directory list's context menu, the expectation changes so that the left and right buttons both move the current row to the one under the pointer, while the middle button leaves it alone. Where the right-button press is handled also needs checking, so that it highlights the row without entering it and KIJUNDIR stays at the site path.